The startup benchmark can only time the current build against a bare empty dialog, so whether a change made startup faster or slower has to be judged across two separate runs under different machine load. It also has no way to tell how much of the console's cost is just the font system starting up for a window that shows text, and it reports nothing about memory. I want to compare the console and the whole program of another build in the same rounds, see a text-showing floor next to the empty baseline, and see peak memory per process.

Today the driver spawns this same binary with "--child MODE" for three modes in turn: baseline, console and program. It collects milestones from each child's pipe and CPU time from wait4's rusage. It then prints spreads and two hard-coded ratio lines plus per-round ratios for console and program. The console child builds a ConnectDialog directly. The other files suggest the project is moving to a separate model and window, with a bench::Console helper in benchconsole.h and headers under store/ and tray/. So the console mode has to build what the tray builds, and the includes need their new paths.

The main need is a fair before-and-after comparison. Two benchmark runs done at different times carry different load, and that load is exactly what the round-robin design is meant to cancel out. The simplest fix that keeps that property is to let another build's children run inside the same rounds. I'll take a path with --against and encode the choice in the mode name itself, as "console@against" and "program@against". runChild splits at '@', picks self or the other binary, and passes only the part before '@' as the child mode. Keeping the whole string as the key means the runs map, the printing and the ratio loops need no separate notion of which build a run came from. Running two full driver instances instead would lose the shared baseline and the interleaving. Baseline stays this build's own, and both builds are measured against it, which is the point.

A "label" mode is a QDialog with one QLabel. It isolates the fixed cost of any text-showing window, mostly the font system starting, so the console's excess over it is what the code actually controls. It reuses the baseline window title, so the xcb MapNotify wait has to treat label like baseline. That check looks at childMode, though with the full mode "console@against" would still wait for the right title. Baseline still runs first, but it no longer needs its own ratio. The ratio and per-round loops move from a literal pair to a list of measured modes: label, console, program, and the two @against modes when given. The row widths grow so "program@against" fits.

Peak RSS comes for free from the rusage I already have. ru_maxrss is in KiB on Linux, so I divide by 1024 and print it in MiB. That means printRow gets a unit argument defaulting to "ms", and the comment on Run::ms has to say the map now also holds cpu and rss. Since the value is only meaningful on Linux, the comment should say so.

For edge cases, a bad --against path would make every @against spawn fail and flood the failure count. I check with QFileInfo::isExecutable up front, print a message, and exit with 2. Parsing --against needs the Driver to exist before the argument loop, and "--against" must only be honored when a value follows. The other build has to understand "--child console" and "--child program", which a build from before the change already does. "label" is never sent to it. When --against is given I also print the other path so the output says what was compared.

To check it, I'll run it with and without --against, both offscreen and with --xvfb. The @against rows should appear only when asked for, the mapped times for label should be recorded, and a non-executable path should stop the run with exit code 2. RSS values should come out in a plausible tens-of-MiB range and not in KiB.